CComObject and CComAggObject each implement Release with the same three steps inline: drop the count, delete the object at zero, and return the new count. Two identical copies of reference-release logic can drift apart when one is fixed and the other is not. I want this behaviour defined once and shared by both classes, with Release results and lifetime semantics left exactly as they are today.

Today both CComObject and CComAggObject override Release with the same body. It calls this->InternalRelease(), stores the LONG result, deletes this when the count is 0, and returns the count cast to ULONG. Nothing is wrong in either copy. The problem is that this is the most delicate part of object lifetime, and keeping two hand-written versions invites a later change to reach only one. Rather than introduce a common base class, which would disturb CComAggObject's inheritance from IUnknown and CComObjectRootEx, I plan to move the logic into a namespace-level function template taking the object pointer. Each Release then becomes a one-line forward. Because the template receives the most-derived type, delete runs on the correct type exactly as before, and it only needs InternalRelease to be reachable from outside the class, which presumably holds since the inline code already calls it through this.

Behaviour must stay identical. The count is read before delete, so the return value never touches the freed object. Zero is still returned after deletion. AddRef and QueryInterface are left alone. Tests should pin down that an AddRef/Release sequence returns the expected counts for both classes, and that the object is destroyed exactly when the count reaches 0, for instance by watching a destructor-side flag.